The output writer's tests cover ordinary saves, but several awkward places go unchecked. When saving over a file with a large ACL, the whole ACL must be read, even without /proc. On a nearly full copy-on-write disk, a file written in place must be refused before any byte is written, with the reason given and the old file left whole. Files or folders flagged with chattr must be refused with the reason, leaving nothing behind. A render piped to a reader that quits (`vsthost ... -o /dev/stdout | head -c 1000`) must end by SIGPIPE, print nothing, and leave the old state file and no temporary.

The host's output tests check mode and ACL keeping on an ordinary folder, and they check that a signal removes a named temporary file. Some failures only appear in places the test machine does not normally offer. One is an ACL too big for a small read (600 named users). Another is a system where /proc is hidden, as in a chroot or container. A third is a btrfs where every overwritten block needs new space. The last is a file or folder carrying inode flags that the permission bits do not show. None of these are exercised today, so a regression in any of them would pass silently.

For the ACL and btrfs cases I want each body to run in a place of its own, through the shared `RunInPlace` with a `Place` per row. The writer tests in the other file use the same `MountedAclRows`. That keeps both writers' tables identical instead of hand-building mounts here. The body is a plain function pointer, so it cannot capture the row. That is why I keep the current row in a file-local `placedRow` before each run. The body reports a small code: 0 for success, then distinct numbers for "not saved", "mode or ACL differ" and "setup failed". A failure then says which step broke.

For the full disk I force the in-place path by making `tmpfile` fail with EACCES through `SyscallLog`. The old file is 1536 KB. I fill the disk with 256 KB files, then remove the last ones until `statvfs` reports at least about 600 KB free. That is too little for a copy-on-write rewrite of 1536 KB. If fewer than 4 filler files fit, the disk could not really be filled, and that returns 3 rather than a false pass. The writer should fail at `Reserve` or earlier. The reason must begin with "cannot write the output <target>: No space left on device", and the old contents must be untouched. If any mount cannot be made and mounts are not required, the row is printed as skipped rather than failed.

The chattr test iterates the shared `FlagRows`. For each row it plants a 0640 "old" target and sets the flag on the folder or the file. If chattr is refused it skips, unless mounts are required. It then tries a save and lists the folder before clearing the flag again. The listing must be exactly "out.wav", the contents "old", and the reason the row's text with "FILE" replaced by "it". Here the output writer says "it", while the other writer's test puts in the file name.

The SIGPIPE test forks a child that runs `RunVstHost` with SIGPIPE at its default. Its stderr goes to a file, and `tmpfile` fails with EOPNOTSUPP so the state temporary has a name. It runs once with stdout on a pipe and once with a FIFO as the output. The parent reads 1000 bytes, with a guard of 60000 waits of 1 ms, then closes the reader. It asserts the child died by SIGPIPE, stderr is empty, the state still reads "old", and the sorted folder listing is only "long.mid" and "s.fxb". That proves the named temporary was removed before the signal ended the run.

These tests need new includes: algorithm for sorting, fcntl for open and mkfifo flags, and statvfs. They also lean on helpers probably provided beside `SyscallLog`, such as `RunInPlace`, `SetInodeFlag`, `FlagRows` and `MountsRequired`, which still need a look. The writer itself likely needs matching work on reading the ACL, checking space before writing in place, refusing flagged targets, and cleaning up before SIGPIPE.